The mission parameter check warns when the meters between surfacings are too long for dead reckoning, but it says nothing when they are far too short. A value like 3.6 typed for 3600 makes the vehicle surface almost constantly. That should be warned about as soon as the parameter menu closes.

Today warnAboutMissionParameters checks s.maxLegMeters against one bound only. When it exceeds longestBlindLeg, it warns that the dead-reckoned position drifts. Nothing catches a tiny value. Every surfacing means climbing, taking a fix, running on the surface and diving again, so legs of a few metres waste the dive. A very small number is most likely kilometres typed as metres. I want a lower bound, shortestSurfacingLeg, declared in the header next to longestBlindLeg and set to 100 m. The header comment on warnAboutMissionParameters needs to mention it too. This file then needs the settings and runMessages includes.

The two warnings exclude each other, so I chain them with else-if, with the low check first. The message should name both values through meters() and hint at the likely slip with units. The comparison is strictly below, so exactly 100 m raises no warning. A test should show that 3.6 warns, that 100 does not, and that a value above longestBlindLeg still gives the old warning.